Several test files reach into a home's database directly. Each opens "<home>/data/kernel.db" with raw sqlite3 calls, runs a statement, then steps, reads columns, finalizes and closes by hand. The same path and the same open/exec/step boilerplate are repeated across tests, and one file keeps its own local helper for it. That makes the tests noisy, and any change to where the database lives means editing every one of them. I want one shared way for tests to find a home's database, run SQL against it, and read back a single row. The tests that do this now should use it.

Right now the order test's older-home case does two things by hand. It opens the database with sqlite3_open and drops the filled triggers and table with sqlite3_exec. Later it prepares a query that counts the three schema objects and sums records for pos = 1, steps once, reads two ints, and expects 3 and 4. The storage test does the same dance, and it also has a file-local Sql helper for its DELETE and DROP statements. The home test reads the stored password hash the same way. Each place builds the path itself by appending "/data/kernel.db".

I want a small shared header with three pieces. HomeDbPath(dir) returns the path. HomeExec(dir, sql) runs statements and fails the test on error. HomeRow(dir, sql) returns the first row as a vector of strings.

Returning strings, not typed columns, keeps the helper to one shape. Callers compare against literals like {"3", "4"} or {"5"}, and the hash reader just takes row[0]. That relies on SQLite's text conversion of integers, which gives "3" for 3, so the comparisons keep their meaning. I'd rather not add a typed accessor per column type for so few uses.

The storage fixture keeps its long-lived read-only handle. It only needs the path, so it calls HomeDbPath and leaves sqlite3_open_v2 alone.

Some edge cases change behaviour. The old code used ASSERT on open, prepare and step, which aborted the test. Inside a helper an ASSERT only returns from the helper, so HomeRow has to signal "no row" some other way, and an empty vector is the simplest. The hash test then checks row.size() == 1 before indexing. The order and storage tests compare whole vectors, so a missing row still fails the test cleanly. HomeExec should report sqlite3_errmsg the way the old Sql helper did.

Once the raw calls are gone, the order test and the home test no longer include sqlite3.h themselves. The storage file still opens its fixture handle directly, so it probably keeps the sqlite3 include. Other tests may build the same path and should get a look. These are test-only changes. The assertions should stay as they are: 3 schema objects and a sum of 4 for the filled counts, 5 for the packed objects, and a hash that starts with "$" and does not contain the plain password.